The window only ever compares pictures exactly. The command-line tool can now search in a "similar" mode, finding copies with changed brightness, greyscale, resaved, shrunk or edge-cropped copies. The window offers no way to ask for that. Users of the window should be able to switch to similar comparison. A threshold the user never touched should move to the default that suits the chosen mode. A threshold the user typed should be kept.

Today Command1_Click fills RunSettings with the list and log paths and the parsed threshold, then starts the run. RunSettings has a Mode that defaults to ComparisonMode::Exact. RunController already builds its scanner through MakeScanner from that mode. So the only thing missing in the window is a control and the wiring to it. The header already declares check2_ and Check2_Click, and the builder places a "Похожие" checkbox in the threshold row. What remains here is to connect its clicked signal and to set settings.Mode from isChecked() when a search starts.

The threshold needs care. Exact and similar have different defaults, given by DefaultThreshold. Leaving 70 in the box when the user turns on similar would quietly give a poor search. I think the fairest rule is this. If text2_ still reads exactly the default of the mode being left, replace it with the default of the new mode. Otherwise leave it alone, because the user chose that number.

The spinner must follow too, so I set vscroll1_ to 101 minus the new value. Doing that fires valueChanged, and VScroll1_Change rewrites the text and steals focus. So I hold a QSignalBlocker on vscroll1_ during setValue. I use clicked rather than toggled, so only user action triggers the swap.

Tests should pin four things. The default flips both ways. A custom value survives toggling. The scrollbar position matches the new text without the handler running. The mode reaches RunSettings.